When a list is printed, the job name carries the list title with its header dashes ("---"), so the print queue and the progress box show clutter. The name should be the plain title. The printing box should also appear at once, not after half a second, so a short job still shows it is printing.

Today Command1_Click hands list.title straight to printWithProgress. That title is the one made for the sheet's header, and it holds "---" dashes. The same string becomes the job name sent to the printer and the text of the box ("Stampa in corso: %1"). I strip the dashes only at this call and leave list.title alone, since the header still needs them. I copy it into a QString, remove every "---", then call simplified(). That step collapses the double spaces left where the dashes stood and trims the ends. A title with no dashes comes through unchanged apart from that whitespace tidying.

The box uses setMinimumDuration(500). Qt then holds the dialog back until it judges the work will run past half a second. A quick job may never show it, even though the cursor turns to a wait cursor. I set the duration to 0 so the box shows from the start, as the scanner's runInBackground box already does. It stays application-modal with auto-reset off. A test should check that a title like "--- Elenco ---" reaches the job as "Elenco", and that the box appears even for a short job.